The CSV/list exporter still carries an inherited name, `KxQGridExport`, and PascalCase methods (`ExportSPRList`, `ExportMPRList`, `ExportResultsFiles`). None of this matches the project's naming style or says what the class does. The CLI export command, the export controller and the CSV export tests all reach it through these names, so each reader has to learn the odd spelling. The class should carry a name that describes its job, with lower-camel method names. Behaviour, output files and messages must stay exactly as they are.

This command-line export file uses the exporter in several places. It includes its header and builds the failure message through its nested `Failure{path, reason}.text()` type in `writeTable`. `writeRaceFiles` makes a writer and calls either the MPR-list method or the results-files method, depending on whether `parsed.kind` is "mpr". `runExport` calls the SPR-list method for CSV. For other formats it uses the static `sprTable`, `mprTable` and `resultsTable` builders. Every one of these spells the inherited class name, and the three instance methods use PascalCase, which stands out against `renamed()`, `written()` and `failure()` on the same object.

The rename is `ListCsvExport`, with `exportSPRList`, `exportMPRList` and `exportResultsFiles`. I am choosing a real rename over keeping the old name as a typedef or alias. An alias would leave two spellings alive, and the point is to drop the old one. The static helpers (`sprTable`, `mprTable`, `resultsTable`) and `Failure` already read fine, so only the class qualifier changes on them. Their signatures and the arguments passed stay as they are: the rows, `parsed.out`, and `catalogue.names()` or `names`.

Other files have to follow. The header and source of the exporter itself are renamed. `ExportController` includes the new header and uses `ListCsvExport::Failure`. In the same pass it also lower-cases its `Act…` handler methods and switches from `writeDModLog` to `writeControllerLog`. The CSV tests move to the new names as well, both the instance methods and the static `mprFileName`/`resultsFileName`. I still need to search the build files for the old source file name, and look for any remaining mention in comments or other callers.

There is no behaviour to change, so the main risk is a missed spelling, and that shows up as a compile error. The existing `TestCsvExport` cases should pass unchanged except for the names. They are the single-player reader round trip, header-only output for an empty selection, the file-name derivation, the three-race ordering, clash renaming and refusing a target that is not a file. Together they confirm that output bytes, `written()` and `renamed()` lists and failure texts stay the same.